Several report problems need fixing, each with a regression test. A long document number in a narrow wrapped column is cut off at the cell's edge instead of continuing on a second line. Fleet reports still list a vehicle that was taken out of the fleet if it was once marked, and the clerk can no longer unmark it. A total can end up alone at the top of a page, under the heading. A monthly V.O.K. with many sheets does not fill its pages properly. A run of lines kept together that is longer than a page must still be printed, cut across pages. An empty selection should still say which vehicle and month it is about.

These are separate faults, but each shows up in what the engine produces: a page count, the text, or the line flags in a ReportDocument. So I want one engine-level test per fault in ReportEngineTest, built on test::insertReportFixture, with small inline definitions where no shipped .rpt fits. Each is listed among the private slots next to groupsAndTotals.

For wrapping, the renderer now breaks a wrapped cell between words, and inside a word only when the word alone is wider than the cell, so nothing is lost at the edge. Testing the painted glyphs is awkward. Page count is a good proxy. I insert sixty extra curse rows whose traseu is "FACT1001/05.01.2026". Then I run one definition twice, with the wrap column at width 12 and at 1.5, and require more pages for the narrow version. If the word were clipped, the rows would stay one line tall and both runs would come out the same. Comparing the two runs avoids hard-coding a page count that depends on fonts.

For the fleet reports, the fixture vehicle B-22-XYZ gets apar=0 and rap=1: it was marked earlier and then taken out. Both rapvoklunaauto.rpt and rapvokanauto.rpt must still show B-10-ABC and must not show B-22-XYZ. The fix itself probably belongs in those definitions or in the source they select from. That still needs a look, but the test pins the outcome either way.

For totals, I check the document rather than the pages. In rappiese.rpt, every row whose first cell is "Total" must follow a Row line that has keepWithNext set, and there must be exactly one such total. Paging then cannot separate them, whatever the row count. I also want the opposite edge case: 150 footer lines all marked keepWithNext in a detail-less definition. A chain longer than a page must not hang the pager or collapse onto one page. I accept two to five pages, so a pager that never cuts the chain fails. The bounds are loose enough to survive layout tweaks. For the summary case, I add sixty sheets in May 2024, each with one curse, sorted on +{foaie.nrf}. The last footer row, "> 5060 |", must appear, and the result must take two to four pages. Fewer means group footers are dropped or overlapped. More means each summary row is pushing a page break.

For the empty report, the engine gets a context row built from the selection's equality conditions, carried across join equalities, and then used to look up the remaining columns of each table. The test asks rapalimluna.rpt for July 2024, vehicle 1, with an or-clause on bm and gz. That or-clause must not stop the and-conjuncts from being used. The header must read "Numar inmatriculare: B-10-ABC | Marca si tipul: ROMAN 10.215 FK | Luna: iulie | Anul: 2024", and the page must also say "Nu exista date pentru selectia facuta.". A fleet month that has no dateluna rows, September, must still show "Luna: septembrie | Anul: 2024".

Outside the engine, the preview window gets matching tests. A page range chosen for one print must be reset for the next. The PDF folder proposed on save must exist even when the remembered folder has been deleted. The engine file also needs the database header for the context lookup.